GeneratorFeeder has its own optional hook for watching the preparation's decisions as they are drawn, which the source itself could report as it hands items on. The feeder should simply pass decisions over. Separately, the run report prints an "estimated" time even when no estimate exists, and says "1 elements".

Today GeneratorFeeder takes an optional std::function<void(const Decision&)>. Draw calls it for every Decision item and then continues, so the decision never reaches the queue. That hook is a second way to observe decisions. A PreparedSource that wants them, probably the check's tally, can take them while it hands the items on. So I drop the parameter and the decisions_ member. The two-argument constructor becomes the only one besides the Program/Prepared one, and Draw keeps skipping decisions and queuing messages as before. I still need to look at every caller that passes a third argument and move its observer into a wrapping source. Once nothing uses std::function, the <functional> include may be unnecessary. A test should check that the tally's decision count is the same through the wrapped source, and that no decision ever shows up as a feed entry.

In ReportRun, the Completed line always prints "(estimated …)". A path that was not walked first has no estimate, so I print that part only when result.estimate > 0.0. I also choose "element" or "elements" by count, the same way stops is already handled. Tests should pin down the forms of the line: with the estimate, without it, and with exactly one element.